When the tests run as root, the helper that hands test paths over to the nobody user throws away the result of the ownership change. If that change fails, the tests go on anyway, and what follows looks like a defect in the code under test instead of a broken setup. Setup failures should stop or fail the test at the point where they happen, with the failing path named where that helps, so a red result points at its real cause.

Right now shareWithNobody returns void. When geteuid() is 0 it calls lchown to give the path to nobodyUid()/nobodyGid() and discards the result with a void cast. Tests such as FolderThatRefusesNewFiles, FullDiskLeavesTheOldFileAsItWas, the SharedDir fixture, and the IniFile permission tests rely on nobody owning these paths before they run a child as nobody. If lchown fails, for example on a filesystem that refuses ownership changes, the child hits permission errors that look like a SafeWrite or IniFile bug. I'll have the helper return a bool that is true when not running as root or when lchown returns 0, and mark it [[nodiscard]] so the compiler flags any caller that still ignores it. Non-root runs stay true, so their behaviour doesn't change.

Each call site needs the check that fits where it sits. In plain test bodies I use ASSERT_TRUE, and inside the loops I stream the path so the failure names it. In the SharedDir constructor an ASSERT can't be used because it returns void-only from a void function, and a constructor can't return a void expression, so EXPECT_TRUE there. In FullDiskLeavesTheOldFileAsItWas the call sits inside a setup lambda that reports failure by returning a text, so it returns "lchown", in line with its "filler" message. The IniFile tests in the other file get the same ASSERT treatment.